Test helpers are duplicated across the test and fuzz sources. The login load test defines its own local helper that runs a callable and returns the text of any kv::Exception it throws, or an empty string. The fuzz targets each carry an identical copy of the code that collects the data-object classes from the registry. These copies can drift apart and have to be updated in several places. Each helper should have a single shared definition that every test and fuzz target uses, with no change in behaviour.

Right now the login load test has a local ErrorOf in an anonymous namespace. It calls the function, catches kv::Exception and returns e.what(), and returns "" if nothing is thrown. The refusal-timing helper and the repeated-failure test use it to compare the message against kRefused. The same file also opens and closes a second anonymous namespace right after the first, for ProcessMiB. In the fuzz targets, each one builds a static vector of TDataObjectClass by filtering RegisteredClasses() on IsDataObject(). These are plain copies, and that copying is the only problem.

I'll move ErrorOf into a shared test-support header under kv::test and include it here. The two call sites then use kv::test::ErrorOf. Once the local definition is gone, the split namespaces can merge into one, with kRefused and ProcessMiB sharing it. The shared version has to keep the same semantics. It catches only kv::Exception, so other exceptions still propagate and fail the test, and it returns an empty string on success. Otherwise the EXPECT_EQ against kRefused would change meaning. I'm qualifying the call fully rather than adding a using-declaration, so readers can see where it comes from.

The fuzz side works the same way. Classes() moves to a shared fuzz header as kv::fuzz::Classes, and each target pulls it in with a using-declaration, so the bodies stay untouched. The function-local static keeps its lazy one-time initialisation and the registry order. Other tests that define their own ErrorOf probably need a look too. The existing tests should pass unchanged, and that is the check here.